The test ButtonBodyAndTextNeedAMinimumSize crams its anonymous struct definitions and case tables onto single lines. This does not match the layout used elsewhere and will likely be flagged or rewritten by the project's formatter. The test's layout should follow the project style. Its cases and behaviour must stay exactly the same.

The test declares two inline anonymous structs, one holding w, h and body and the other w, h and text. It initialises each from an array of four cases packed onto one line. The struct braces are also on the same line as the fields, while the surrounding code puts braces on their own lines, as the test body and the loops do. A brace-on-own-line formatter probably rewrites this, so the file should be brought into its formatted shape now.

I keep every value and every expectation as it is. The body cases stay 9x40 and 40x9 hidden, 10x10 and 40x20 drawn. The text cases stay 40x11 and 11x40 hidden, 40x12 and 12x40 drawn. I put each struct's braces on their own lines and one case per line, keeping the trailing commas so later additions stay one-line edits. I change no logic, so no new test is needed. The existing one should pass unchanged, and it would be worth a check that the formatter leaves the result alone.